The eigenvalue calculator for the plane wall solves z·tan z = Bi by plain Newton's method from a table of starting values. For some Bi this goes wrong. At Bi 4.99, Newton's first step from 1 leaves the first branch and converges on the second root. For large Bi it can run without end. Each of the four roots must come out in its own interval and be correct to four decimals, for any Bi of either sign. The search must always end. Where plain Newton already finds the right root, the iterates shown to the user should not change.

Today each root is found by Newton on f(z) = z·tan z − Bi, with derivative (sin z·cos z + z)/cos²z. The start comes from a banded table keyed on Bi. The thresholds are 5, 20, 71 and 101. At Bi 4.999 the starts are 1, 2.5, 6.5 and 9; from Bi 101 they sit just below the poles (1.5707, 4.7123, …). Nothing keeps an iterate inside its branch. Near a pole tan is steep and the Newton step is large, so an iterate can cross a pole and settle on a neighbouring root. For very large Bi the iterates may never meet the residual tolerance, so the loop has no end.

My fix is to keep Newton and guard it. Each root gets a bracket from its branch: ((n−1)π, (n−½)π) for Bi ≥ 0 and ((n−½)π, nπ) for Bi < 0. The ends are the doubles just outside the poles, so tan has a known sign at each end. When a Newton step would leave the bracket, the search bisects instead; at Bi 4.99 from 1 that gives π/4 + 0.5. The step count gets a hard limit. I could switch to pure bisection or Brent, but that would change the iterates users already see wherever plain Newton works. So the search must follow Newton step for step whenever Newton stays in bounds.

The edge cases need care. Bi 0 has a double root at 0, so convergence is only linear. The search should stop one step after the residual meets the tolerance, as Newton does. Below about Bi 3e-4 the residual tolerance leaves ζ1 short in the fourth decimal, which is a property of the tolerance and not of the search. Negative Bi down to −1e300 and positive Bi up to 1e300 must still end on root n. With a tolerance of 0 no double can satisfy the test. The search must then stop when no double is left inside the bracket, or at its step bound, and return whichever bracket end is better.

Other code has to be checked too. The roots are shown through formatRoot, so at Bi 1e6 and ±1e300 it should give 1.5708, 4.7124, 7.8540 and 10.9956. While checking the number formatting, I find that formatFixed on its half-way rounding path drops the last digit and then rounds up. If that leaves the text ending in a point, because no decimals were wanted, the point has to go before rounding up. Otherwise the rounding probably touches the wrong character.

The tests should pin down several things. startingBand must be exact at each threshold and just below it. Branch::of ends must have the right tan signs on either side. The iterates for Bi 1, Bi 0 and Bi 101 must match to six decimals. The known Newton failures must format to the right roots. A log-spaced sweep over both signs, plus a fine sweep over 4.3 to 5, should show for each Bi that all four roots lie in their intervals, increase, stay within maxSteps, and match a long double bisection reference to one unit in the fourth decimal. Where plain Newton from the table ends in the right interval, for 0 ≤ Bi ≤ 4e5, the sequence of values must equal it exactly.

The tolerance-0 case runs with SearchLimits{40, 60}. It must end within 60 steps, within 1e-14 relative of the reference, and exactly on bracketLow or bracketHigh. The test reads the plain Newton loop with a cap of 500 steps, so a diverging run counts as no match rather than hanging the test.